Per-element reads and writes on a MutableContainer in its dense form are slower than they need to be. They go through a double-ended queue and the general set/get paths, even when the index already lies inside the stored range. These accesses sit on hot paths, such as property value updates, so they should be cheap. The container's behaviour must stay exactly the same.

Today the dense form keeps its values in a std::deque, and set and get take the general route every time: the compressing checks and the state switch, even for an index inside minIndex..maxIndex. I want a store that still grows cheaply at both ends but reads a slot with one indexed load. So I'm replacing the deque with a small array that keeps spare room at both ends. I'm also adding fast paths in set and get for the case where the container is dense and the index is in range. I considered a std::vector, but it would make push_front linear. The fast path in set must only run when no switch to the sparse form can happen. That means the value goes to the default, or the range spans fewer than ten indices past minIndex, or elementInserted is not below ratio times the range size. The count of set elements has to stay exact: I decrement it only when a non-default slot is reset, and increment it only when a default slot gets a real value.

In get, an empty range (maxIndex == OBX_NONE) has to return the default. The IteratorVector member types and the test helper that exposes the store need to change to the new type too. This test file's denseStore accessor and the UnexpectedStateIsReported test must use the new type. I'll check whether other tests need more cases for the boundaries of the fast path.